The plug-in evens out a voice but gives no way to make the result darker or brighter. Users want a tone control, a tilt of the corrected sound around 1 kHz, from -6 to +6 dB, defaulting to 0. It should be automatable and saved with state. At 0 it must leave today's correction untouched. It must also work when the plug-in is hosted and in the render tool.

Right now the plug-in exposes eight parameters: amount, highpass, listen, inGain, outGain, gainMatch, bypass and live. The hosted-parameter tests pin that exact list, with ranges and units, and check that values convert the same way as the plug-in's own parameters. I am adding a ninth parameter, "tone", in dB from -6 to 6. It goes last in the layout so the existing order and ids stay put. It is read into engine.toneTarget the same way highpass is, clamped, and with a fallback to the last target if the value is not finite. Because it folds into the correction, Amount and the learning weight scale it, and at 0 the output should match today's.

In this file, the listing test must now end with "tone -6..6 dB". The conversion cases should cover tone at its bottom edge, -6, and at a fractional value, 2.5, to prove text-to-value handling matches. Elsewhere, the parameter-order and state tests move to nine entries. The saved-state id list gains tone, as does the render tool's restore loop and its help text. The realtime test's random automation list gains tone too, and its modulo should use std::size rather than the hard-coded 6.